The XML reader is gaining a faster route for sheet XML that hands over to expat at the first construct it does not handle. Nothing in the fuzzing harness yet checks that this route agrees with expat. If it tells a reader different elements, attributes or text, or accepts what expat rejects, or reports a different error or line number, the sheet text we extract silently changes. The fuzzer should check, on every input, that both routes produce the same events in the same order and end the same way: both read, or both fail with the same message.

The fuzz entry point feeds each input to CSV, annotate, the searcher and the opened-file checks. It runs the redaction check only when the leading bytes name a format. The header comment lists what each of these must hold. Nothing exercises XmlReader directly. The reader is about to get UseFastRoute, which must be set before the first Parse. Its promise is that the events are the same as expat's. A differential check across arbitrary bytes is the natural way to hold it to that, and most fuzz inputs fall outside sheet XML, so the hand-over path gets heavy use.

I plan a small XmlReader subclass that records Start, End and Characters into one string. Each event gets a control-byte mark, with separate marks between an attribute's name and value. XML text and names cannot legally contain bytes 0x01 to 0x05, so whenever either route reads successfully the marks cannot be confused with content. I run it twice over the same input, each time with a fresh MemoryBytes and MemoryBudget (64 MiB): once with the fast route off and once with it on. I do not compare the raw streams. The fast route and expat split character data at different points, and that is not a difference readers should depend on, so runs of consecutive Characters events are merged before comparing. I also leave out EventBytes. While the fast route is active it reports only a start, and sheets that record cell sources switch the route off anyway.

The outcome is part of what gets compared. A successful read appends "read", and a failure appends "failed: " plus Error(). A mismatch means one route accepted what the other rejected, or both failed with different text. The text includes expat's line number offset by lineBase_, so this pins down the line accounting across the hand-over. It also covers the memory-limit message and the nesting limit, now shared through kDeepestElement and TooDeep(). The fast route probably has to emit that same text. Before requiring equality I print both strings to stderr, so a crash report shows where the routes diverged.

Three other updates are needed. The file needs the core/xml_reader.h include. LLVMFuzzerTestOneInput gets the new call after CheckOpened, running unconditionally. The opening comment gets a clause saying the fast XML route must give expat's events and errors. The reader itself takes care of muting the replayed open tags and offsetting byte and line positions. If the harness is right, any slip there turns up as a mismatch.